Several test suites each roll their own temporary working folder. One uses mkdtemp, getcwd and chdir and then shells out to rm -rf. Another uses mkdtemp with std::filesystem::current_path and remove_all. On top of that, every test that builds a pack by hand repeats the directory layout as raw numbers: the 4-byte header, 26-byte entries, 13-byte names, and field positions 13/17/21/25. This duplication is POSIX-only and easy to get out of step with the real pack reader. Tests should share a single scratch-folder helper and take the pack layout from the pack code itself.

Today TempFolderTest sets up its own folder. SetUp makes a folder with mkdtemp under /tmp, saves the old working directory into a fixed 4096-byte buffer, and chdirs into the new folder. TearDown chdirs back and runs rm -rf through std::system. DemoFolder in the host tests does the same job a second way, through std::filesystem. PackBuilder::Build computes the data start as 4 + 26 * entries.size() and pads names to 13 bytes by hand. The hostile-pack tests and both MakePack helpers each keep their own copy of those numbers. The hostile-pack tests even carry a private set of kEntryStart and k*Field constants.

I want one scratch-folder type that the tests hold as a member, in a mode that also makes it the working directory for the test's lifetime. It is a member rather than a base class because DemoFolder is not a gtest fixture. Letting the member's constructor and destructor do the work means no hand-written SetUp or TearDown, and no destructor in DemoFolder. That also gets rid of the shell call and the unistd.h includes. The folder is created before the fixture body runs and removed after it, and that order still holds because members are destroyed after the test body.

For the layout, the tests should take the constants from the pack header, not from a shared test header. That way the tests encode the same layout as the reader and cannot drift from it. I'll name the directory start, the entry size, the name width and the offset/stored/unpacked/compressed field positions. In PackBuilder I switch the name truncation to std::min, which means adding <algorithm>. That only compiles if kPackNameBytes is a size_t, so I need to confirm its type when I define it. The other MakePack still uses strncpy with a width of kPackNameBytes - 1, so it keeps its terminating NUL.

The existing tests are the check. The hostile-pack cases that truncate the directory or rewrite an entry's offset field must behave exactly as before. The loose-file tests must still find their files through relative paths, which shows the working-directory switch still happens.